The PNG reader keeps its own private helper for decoding 32-bit big-endian integers. Other code probably needs the same conversion. We want a single shared definition so the logic lives in one place and the copies cannot drift apart. PNG decoding behaviour must stay exactly the same.

Right now this file defines its own bigEndian in the anonymous namespace inside Zorvek. It builds a std::uint32_t from four bytes at p, most significant first: p[0] shifted by 24, p[1] by 16, p[2] by 8, then p[3]. The chunk parsing code, which reads lengths and header fields, probably calls it by that unqualified name. I'm moving the helper into a shared header, platform/big_endian.h, under a platform namespace, so other readers can use one definition instead of each keeping a copy.

Rather than renaming every call site, I'll put a using-declaration for platform::bigEndian inside the anonymous namespace. That keeps the existing unqualified calls compiling with no other edits in this file. The shared version has to keep the same signature, taking a const std::uint8_t* and returning std::uint32_t, and the same byte order. I still need to check whether other files define their own copies that should switch over, and that the new header doesn't clash with anything. A test should decode a known PNG and confirm that chunk lengths and header width and height match, including values with the top bit set so the shift of p[0] by 24 is covered.